The speed graph window freezes while it loads a long GPS track, because the track is read and worked out before the window can respond again. Long tracks should load without blocking the interface. If the user picks a different track before loading ends, the graph should show only the newest selection. A stale result must never replace it.

Right now Redraw clears the series and holds a wait cursor. It then calls LoadDisplayTrack and builds TSpeedGraphData synchronously, and the GUI thread stalls until that finishes. For small tracks this is fine and should stay immediate. For big files I want the load-and-compute step on a QThread, with the result drawn only when the thread finishes. The job copies the link and the settings, because both can change while it runs. I keep a generation counter that ClearSeries and Redraw bump. A finished worker draws only if its generation is still the latest, so an older selection cannot overwrite a newer one. That is simpler than trying to cancel a thread mid-read. Live workers have to be tracked so the destructor can wait on them and free them. I decide small versus long from the larger file size of the view file and track file, against a byte threshold that tests can set.

The test sets the threshold to 0 so every track counts as long. It checks that SetLinkData returns with no altitude data yet. It then selects a second track right away and waits for SeriesDrawn. It must fire exactly once, even after a short extra wait, and the altitudes must come from the second track.